The headless scenario player reads whatever path it is given in full before looking at it. A huge file, or a device or pipe that never ends, makes it stall or run out of memory instead of failing. It should refuse such input at once, with the usual "cannot read" message and exit status 2. Ordinary scenario files should keep playing exactly as before.

Right now main opens argv[1] with a std::ifstream and stops with status 2 only if it cannot open it. After that it pours the whole stream into a stringstream through rdbuf() and hands text.str() to plat::headless::LoadScenario. Nothing bounds that read. A multi-gigabyte file, or something like a character device, is read until memory runs out or forever. I could put a stat check in front of the ifstream. But the project probably already has a reader in user_files for files named by the player that checks kind and size before reading any byte. Reusing plat::ReadGivenFile keeps those rules in one place, and it reports its own error text. I cap it at plat::scenario::kMostScriptBytes so the limit stays with the scenario code. When the reader gives no error text, the message falls back to the bare path. The result is read into a plain std::string, and the same err is passed on to LoadScenario, which still reports its own failures with the file name.

Two other changes go with it. The version header now comes from platform/version.h instead of app/version.h, which fits the recording code including it from there too. The fstream and sstream includes go away. A test should feed the tool a file over the limit and a device or FIFO, and check that it exits 2 promptly without reading. It should also check that a missing file still says "cannot read" and that a normal scenario still prints its JSON.